When the tool refuses an input image, the user only sees a bare code: "Invalid input file" or a generic "not the game". Nothing says what was actually found. The message should say it: the file's real size, the internal name it carries, the region letter, or why the path can't be read. An image that has already been patched should be named as such and not reported as a bad dump. A patch should also be able to tell when an output would overwrite an unpatched dump.

Today IdentifyRom returns only a code. kRomNotTFlux covers both a wrong size and an unknown internal name, and kRomAccessError covers every open failure. CanOpenForReading answers yes or no. InputStatus carries readable, code and text, and nothing else. So the window can only print the generic RomCheckMessage. I'll give IdentifyRom an optional std::string* cause, defaulting to nullptr so existing callers are untouched. On any non-zero code it is filled with what was found: the size grouped as "4,096 bytes, not 16,777,216", the quoted internal name with non-printables escaped as \xNN, or the region letter. It is left alone on success. If the stored name is the patched stamp in either byte order, the cause says the image is already patched, and the copy of that stamp lives in the identify code.

For unreadable paths I add UnreadableCause, which returns "" when the path is readable. Otherwise it names the path and the reason, such as "is a folder" or the system message. InputStatus gets a cause field. IsUnpatchedImage lets the patch runner avoid silently replacing someone's dump, and it never throws. Tests should pin the exact texts: sizes on both sides of 16,777,216, padding with spaces or NULs, "KRN 2" not counting as patched, a NUL region letter, a missing file, a folder, and an unchanged cause on acceptance.